When a title has several installments under the same document number, the boleto PDF sent from the email and WhatsApp queues is always built from the first installment. A customer who is being charged for a later installment gets the wrong due date and wrong data. Each queued message should carry the boleto of the installment it was queued for.

Right now TBoletoPdf::GetDadosPdf takes only the document number. It runs a query on np for that numero, ordered by nomcli, numero and parcela, and reads the first row. Installments share the number, so parcela 1 always wins. GerarPdf simply forwards the number. The queue rows do know which installment they were queued for, but that never reaches the PDF. I add an optional due date to both calls. When one is given I walk the result until DATVENC matches it, and I go back to First if nothing matches. Keeping the parameter optional and defaulting to the first row means existing callers and the plain GetDadosPdf wrapper keep working.

The comparison is a plain string compare, so the date must be passed exactly as the database returns it. That is why the header says "as the database gives it". TdtmUtils::GerarPdf also has to look up the queue row's number and due date. Both panels then pass the id and table, which changes the WhatsApp callback signature. A test should pin three cases: the second installment is chosen by its date, no date gives parcela 1, and an unknown date gives parcela 1. It should also check that the generated PDF shows the queued installment's date and not the first one's.